When a stream's item count is larger than the data that follows, loading metadata lists (object definitions, constraint definitions, index columns, unique-constraint columns) fails up front with the count's read code. It does so based on per-item minimum sizes that are only estimates. That estimate can be wrong, it depends on the stream reporting its size and position, and it hides which item is actually missing. Negative counts should still be rejected. A count that is too large should instead fail at the first item that cannot be read, with that item's read code, keeping whatever was read before.

Today every counted load reads an int32 count and passes it to TNRDMetaObjectDefs::CheckCountForLoad with a guessed minimum item size: 7 bytes per index column, 9 per unique-constraint column, 5 per object definition and 6 per constraint. That helper computes the bytes left as stream.Size() minus stream.Position(). It raises the count's code when the count is negative or when count exceeds left divided by the minimum size. The rejection therefore rests on two things I would rather not rely on. One is that each hard-coded minimum is really a lower bound for every item layout. The other is that the stream reports a meaningful size. If either is off, valid data is refused, and the error names the count rather than the item that is actually absent.

I don't see any allocation driven by the count in these loops. Items are cleared and then read one by one, with push_back in InternalAdd. So the size check is not protecting a large reserve. A truncated stream already stops at the first item read that runs out of bytes, and that read raises with its own code. I will drop the helper and its declaration, and keep only the negative test at each site: if count < 0, BadRead with the count's code, 4 and the count. I'm not adding a different cap, such as a fixed maximum count, because any fixed number would be as arbitrary as the minimum sizes. The header comment needs rewording to say that counts are not trusted for allocation and that an oversized count ends at the first missing item. I still need to confirm that nothing else in the project calls CheckCountForLoad.

Edge cases: a count of zero still reads nothing. A negative count raises before anything is read, so FRootPageNo is not read in the index case and no constraint type byte is read. A huge positive count on a short stream now spends time reading until the data runs out, rather than failing immediately. Since each item consumes bytes, that is bounded by the stream length. A list still keeps the items it read before the failure, because Clear happens only at the start.

Tests should cover several cases. A negative count raises with codes 10352, 30309 or 10159 respectively. A count one larger than the items present raises with the first item's read code, not the count's, and the list holds the earlier items. A valid stream whose items are smaller than the old estimated minimums loads without error.